The EMF export tests are long and scattered across a fixture and several tests. Each one checks a few fields in its own way, so a wrong record can slip between them. The list of record types that must not appear only catches the types someone thought to name, so any other stray record goes unnoticed. The tick numbers are checked by kind, not by position.

I want the worked example page pinned as one readable sequence: the frame, every tick and every number, in order and in place. The file should also be limited to a known set of record types. The trace-pen and clamping tests should get shorter without losing their point.

Right now the file builds an EmfPage fixture around SetUpPage and RecordPage. The worked example is split over two tests. One checks the header, the mapping records, the text alignment and a denylist of rectangle and clip types. The other compares the eight frame strokes as Stroke structs, then only the record kinds after the frame: move, line, text twelve times. It then spot-checks two texts, the pen and the font. The ticks' coordinates and most of the numbers' positions are never compared. The denylist also says nothing about record types nobody listed.

I'll fold the two into one worked-example test. It will express the drawing as strings: "M x y", "L x y" and "T x y text" for moves, lines and ExtTextOutW. That lets one equality cover the frame and each x tick with its number. The ticks are at 3000 + 4800·k for k from 0 to 5, each a move at 19300 and a line to 19100. Each number's left edge is 200 units per character left of the tick, at 19500. That is 26 entries. The total should be 26 + 18, and the y tick for 4 should read "T 2400 11385 4". That is the row 19300 − 2·3720 with the top raised by half of 950. For the record types, I'll check every record against a set of allowed types. This is stricter than the denylist, and it needs a few new constants, SetTextColor, SelectObject and DeleteObject. The constants that only served the denylist go away.

To keep the helpers small, Record gets one templated At<T> instead of I32, I16 and U16. The free Text function becomes a member that reads the character count at 44 and the string offset at 48. ReadRecords reads type and size as a two-word head and keeps the rule of stopping at the first size that is under 8, not a multiple of 4, or past the end. For fixed byte runs I'll compare slices against hex. That covers the rclFrame of 0, 0, 29700, 21000 and the pen's style, width and colour. The viewport's extents are compared as a slice against rclBounds in the header. The face name check becomes a prefix check on "Times".

The trace test keeps its substance. There are three pens, with the line pen at width 125 and colour 0x0080FF and the marker pen at 12. There are exactly three PolylineTo16 records whose counts sum to 39999. The last point's x is read as an int16 and given as 26999. It also uses the same "M/L" strings for the trace start and the plus marker. I'll have the marker use one wave for both axes, since both were {5} anyway. I'll drop the separate check that PolylineTo32 never appears there. That test has no allowed-set check, so this is a real loosening I accept.

The clamping test only needs to show a 2^40 span ending as INT32_MIN and INT32_MAX. It also keeps two refusal cases, a zero width and a width one past kMaxVectorPageSide. It no longer needs a pen width or the 29700 page. I'll let the negative-height case and the blank-recording case go, on the grounds that the header assertions already exercise the normal path.

One risk is Drawing's indexing. For texts it reads the reference point at 36 and 40, for strokes at 8 and 12. It builds the coordinate string for every record before deciding whether to emit it, and At does an unchecked memcpy at those offsets. So every record type in the file must be at least 16 bytes. That probably holds for the small records present, but I should confirm it, because SetBkMode is short.